The benchmark program keeps two things to itself: how it loads the corpus and how it codes a whole folder of files at a given level. Loading means walking the corpus folders, grouping files by their top-level folder, reading them and totalling their sizes. Coding means feeding each file to the entry encoder in pieces. Another bench tool needs exactly the same loading and coding. Copying the code would let the two drift apart, and then their numbers could no longer be compared. Both tools should share one definition of a corpus and of "code these files", and this benchmark's output and checks should stay the same.

Today `main` loads the corpus itself. It walks the corpus with `recursive_directory_iterator`, following directory symlinks, and keeps only regular files whose parent is not the corpus root, so files lying directly in the root are ignored. It sorts the paths, then files each one under the first component of its path relative to the corpus. Each file is read whole into `f.files`, and `f.size` grows by its length. Coding is done by a local `encode_all`, which calls `entry_encoder_start_level` with the size cast to `uint32_t`, feeds the file in pieces of 65536 bytes, and calls `entry_encoder_finish`. It is called for the default and best sizes, for the timing rounds, and inside `write_archive`.

None of this is specific to the figures this program reports, and a second tool needs the same corpus view and the same way of driving the encoder. So I am moving both into a shared bench header: a plain folder record holding the files and their total size, a reader that returns those records keyed by folder name, and a helper that codes a list of files at a level into a `byte_sink`. The helper's signature is chosen so every current `encode_all` call site only needs renaming.

I could have the reader return a flat list of paths and leave the grouping to each caller. But the grouping by first path component is exactly the part that has to match between tools, so it belongs in the shared code. I also considered giving `folder_figures` a member holding the folder record. Making it derive from the record instead keeps `f.files` and `f.size` working unchanged in every existing use, including `deflate_all`, `write_archive` and the largest-file scan. Loading then becomes one loop that assigns each returned record into the base part of `folders[name]` through a `static_cast`. That assignment touches only the files and size and leaves the figure fields at their initial values.

There are edge cases to preserve. The reader must keep the old rules: follow symlinks, skip root-level files, sort paths so files within a folder come in the same order as before. Order matters because the archive and the coded sizes depend on it. Folders are keyed by name in a `std::map`, as now, so their order does not change. The empty check moves from `paths.empty()` to `folders.empty()`. The two agree, because a folder only appears once it has a file, and the message and exit code 2 stay as they are. The range-for over the reader's returned temporary is fine, since the range is bound and kept alive for the whole loop. In the coding helper I want to keep the 65536-byte piece size, so that timings stay comparable with earlier runs.

Beyond this file, the new header and its implementation have to exist and be built with this benchmark. The other tool probably uses them as well, which still needs a look. The `deflated` vector and the zlib helpers stay local here.

To test, the existing `decodes_back` check still guards the round trip. What I want to pin down is that the shared reader gives the same folder names, file order and totals as the old inline walk on a small corpus. That corpus should include a root-level file and a symlinked folder. I also want `encode_files` to produce byte-identical output to the old piecewise feeding, including for a file larger than one piece.